The cleanup that runs before a report is written deletes leftover temporary files from killed runs, but it matches far too loosely. Any "*.<digits>.part" file in the folder whose name merely starts with "output" is treated as ours. Since the folder may be the user's shared temporary folder, this deletes other programs' files, such as "output.mp4.<pid>.part" or "output (x).txt.<pid>.part". The cleanup should touch only leftovers of the report name actually being written, including its numbered per-run variants like "output (2).txt". Everything else should be left alone.

Today RemoveStaleParts takes only the folder and hardcodes the stem "output". It lists "output*.part" through FindFirstFileW. For each hit, PartOwner checks that the file name starts with that stem, ends in ".part", and has a run of digits between the last dot and ".part". The digit run is at most ten characters, because of the `rest.size() - dot > 11` bound, and its value must fit in a DWORD. A file whose owner is not this process and is no longer alive is deleted. Nothing checks what lies between the stem and the process id, so "output.mp4.4294967290.part" and "output (x).txt.4294967290.part" both count as ours. So would anything else starting with "output". In a shared temporary folder that is someone else's data.

The cause is that PartOwner knows only a prefix. It does not know the exact report name. The fix is to give both functions the full report name, which the caller already holds as kReportName. PartOwner then demands that the part before ".<pid>.part" is a name this code could have produced. That is either the report name itself, compared case-insensitively, or the form ReportClaim hands out when the name is busy: "<stem> (<n>)<ext>". I split the name into stem and extension with files::GetPathPart using ppName and ppExtension. The check builds a tail of ")." plus the extension, which assumes ppExtension returns the extension without its dot. I still need to confirm that. The number between " (" and the tail must be one to three decimal digits. Three digits should cover any realistic count of concurrent runs, and it keeps "(x)" or very long numbers out.

Narrowing only the FindFirstFileW wildcard would not be enough. Wildcards cannot express "digits only" or "exactly this extension". The search stays a cheap prefix filter built from the stem, and the exact decision lives in PartOwner. I also considered asking ReportClaim for the list of names it could generate. That would tie the cleanup to the claim's internal state, and a run that was killed no longer holds any claim anyway. Matching the naming shape keeps the two decoupled. The header comment points at ReportClaim for the naming.

Edge cases follow from this. The length check requires the report name to be strictly longer than stem, " (" and tail together, so an empty "()" never reaches the digit test, and the digit test also rejects an empty number. A report such as "output (2).mp4" fails the tail comparison. Matching is case-insensitive throughout, which fits Windows names. The existing guards stay in place: the suffix check now needs the file name to be strictly longer than ".part", the pid digits must all be decimal, our own pid and live processes are skipped, and directories are never deleted. In the delete loop I rename the loop variable to `file`, because `name` now refers to the parameter.

Outside this file, the header declaration gains the `name` parameter, and its comment should say that files of any other name are not touched because the temporary folder is shared. CreateReport must pass kReportName. It already passes that same constant to ReportClaim just afterwards, so both agree on the name.

The existing stale-parts test should call RemoveStaleParts with "output.txt". It should still expect "output.txt.4294967290.part" and "output (2).txt.4294967290.part" to be removed, and expect our own pid's part, "other.txt…", "output.txt.x1.part" and "output.txt" to be kept. It should also add "output.mp4.4294967290.part" and "output (x).txt.4294967290.part" and assert that both survive. Those two are exactly the files the old prefix match wrongly deleted.